The `Part` helper in the G00 test code is not laid out the way the project's formatter lays it out. The other files are being reformatted in the same pass. This file should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

`Part` builds a `test::G00Part` from the offset, width and height, each cast to `uint16_t`, and adds BGRA bytes cut from the canvas at the region's left and top plus the offset. Today the braced initializer sits beside the opening brace, and its continuation lines are aligned under the first element. That is not the layout the formatter produces at the current column limit. The other files in this pass show the same pattern: overlong lines get broken up, and short wrapped ones get joined back together.

I am only moving whitespace. I open the brace, then put the four casts on one indented line and the `Bgra` call on the next. The argument order and the values stay exactly the same. The safest approach is probably to run the formatter over the file instead of editing by hand. No test should change. The existing G00 tests build with identical parts, so passing them confirms nothing changed in behaviour.